Showing the period list for a year asks the subsystem's period provider anew for every single period. Each time it builds a fresh calendar or list-server object, and the cost account may re-check its stored calendar rows. That wastes work and repeats lookups that can never differ within one list. A year's list should be served by one provider for all of its periods, and each period's dates must stay identical to what asking for that period alone gives.

Today `periodListRows` calls `periodStart(period)` once per period. That wraps `periodDates`, which reads the login properties, picks the subsystem by `systemId` and builds a whole new provider for that one question. For "0004"/"0005"/"0006" it builds the cost, operation-cost or standard-cost calendar; for any other id it fetches the list server. So a list of twelve periods creates twelve providers. I'll split the choice of provider out into a step that builds one callable per subsystem. A year-list function makes it once and asks it for periods 1..periodCount. The single-period `periodDates` uses the same path, so the results can't drift. A failure while building the provider leaves every entry defaulted, and per-period failures still clear `start`. A negative or zero count gives an empty vector. I'll drop the `periodStart` wrapper.

Related to this, `CostAccount` currently calls `forgetCalendarWhenChanged` inside every settings and dates read. I'll make it public and call it once per question from `PeriodSource::calendar`. The test should check three things. First, one provider creation for twelve periods under "0005". Second, 24 property reads, meaning start and next start of each period. Third, under "0000", each year entry equals `periodDates(period)` for periods 1–13, with period 13 failing because the demo calendar has twelve periods.